Restoring an unfinished download currently ties the saved partial file only to its name and byte count. A new download whose file name matches is treated as the continuation of the saved part, even when it comes from a different address or the server now serves a different version of the file. That risks splicing unrelated bytes together. The saved state should also record which address and which version tag the partial data came from, and the restore tests should set those explicitly to match the scripted server.

Right now the restore tests create a leftover partial download by calling WriteUnfinished with only the partial bytes and the cut offset. The state file written beside the part, image.iso.part.state, therefore carries no record of where the bytes came from. Whether a new download continues or leaves the part alone can only turn on the file name and on whatever the server answers. I want the saved state to carry the validator ("\"v1\"") and the source URL so the engine can check a new request against them before resuming. The test helper has to take both, and each restore test must say them explicitly.

In these three tests the URL is server.Origin() plus "/pub/image.iso". That has to be built after the ScriptedServer exists, because the origin is probably only known once it is listening. The tag is always "\"v1\"". In the continuing test the server also answers with "\"v1\"", so the match should let the download resume from the cut. In the other-file test the server answers with "\"v2\"" and different bytes, so the recorded tag is what makes the mismatch show and the part stay untouched. That test already compares the state file before and after. In the 403 test the recorded data should not matter, because the refusal comes first.

The helper signature and the engine's state format need a look elsewhere. Existing state files without these fields probably need a sensible fallback. Tests should pin down that a matching tag and URL resume the download, and that a differing tag leaves the state byte-for-byte unchanged.